The scope window can show live encoder readings or a recording, but it has no menus. From inside the window there is no way to save what is being read, open another recording, or export the charts. It also opens at a fixed 960×720, which can be larger than a small or scaled screen, and it forgets its size, layout and followed span between runs. I want to be able to start and stop recording the live readings to CSV or JSON lines, and to see progress or failures without the window blocking. I also want to open recordings, export the view as PNG, SVG or CSV, and use zoom and follow keys. An About box should give the version and licence. Together these make the scope usable as a tool and not only a viewer.

Right now ScopeWindow builds its tabs, a single toolbar holding the Pause/Follow toggle, and a status label. It resizes to 960×720 whatever the screen is. ReadLive connects the LiveSource signals to lambdas that add records to history_, feed the ring view and poke the charts. Nothing else can act on those records, so recording to a file needs a place to hook in. I'll move both lambdas into public members, TakeRecord and TakeEvent. They do what the lambdas did and, when a recorder is open, also pass the record or event to it. Tests can then drive the window by calling them directly, with no serial port.

For file choice the obvious route is QFileDialog::getSaveFileName. I won't use it. A blocking dialog runs a nested event loop while live records keep arriving, and if the user closes the window under it, the handler could fire on a half-destroyed object. So I'll write one helper, Ask. It opens a non-blocking QFileDialog with open(), keeps only one at a time through a QPointer, and remembers the last folder through settings. For saves it sets the default suffix from the selected filter. It forwards the chosen path only when closing_ is false. closeEvent sets closing_ and closes any open dialog before it stops the timers and the live source. The real work sits in handlers that tests can call with a path: RecordTo, OpenRecording, ExportPng, ExportSvg, ExportCsv.

RecordTo takes its format from the file's suffix. If the suffix is unknown, it falls back to the stored preference, and a known suffix updates that preference. In AskRecord, a name with no recognised suffix takes its format from the chosen filter. The recorder flushes every kFlushMs on a coarse timer. If a flush fails, the recording stops. StopRecording closes the file. If the close was not clean, it keeps a problem string for the permanent status widget and raises a warning through Told. Told shows a non-modal QMessageBox, replacing any earlier one, plus a status message, so a failure never halts reading. The record action is disabled until ReadLive runs, since a shown recording has nothing new to write. The destructor also closes a recorder that is still open after resetting live_.

Zoom has two meanings. While following, it scales spanMs_, rounded to whole seconds and clamped to 1 s through 86400 s. While paused, it scales the view about its middle, kept Within Bounds(). ShowAll pauses and shows the full bounds. The toolbar needs an objectName so restoreState can match it. Geometry, state and span are saved in closeEvent, and the initial size is capped at nine tenths of the available screen size. OpenRecording opens a new window with the same span and ring limits, set to delete on close and offset from this one.

The header needs the new members: recordingStatus_, record_, flush_, dialog_, notice_, recorder_, recordingProblem_, closing_. It also needs kFlushMs, and Tick must refresh the recording label. The settings module and the recorder and export helpers are added alongside. The About box uses PlainText and reports the QCustomPlot and Qt versions along with the GPL-3 note.

Tests should run offscreen with settings kept in a temp folder. They should check that records fed through TakeRecord land in the file across a loss. They should check that a failed write stops recording and shows a notice, and that PNG, SVG and CSV exports come out valid. Settings should carry over to a new window. Menu shortcuts should open a dialog that the test answers as a user would, and closing the window with the dialog still up should drop the choice.